When the user asks for this program from outside it (a launcher, a second start, a desktop link) and the program has no window yet, it has no X server timestamp for that act. Its first window then gets the keyboard without a proper time, so the window manager may refuse it or steal focus from where the user went on working. The program needs the server's current time even before it has a window, so such requests can carry a real timestamp.

The X server only hands out its time inside events, and Qt's connection consumes every event on it. So when a request from outside arrives before any window of ours exists, I have nothing to stamp it with, and the focus logic for that request (asking the window manager with the act's time, or moving the focus at that time when there is no window manager) falls back to no time at all. I will add XConnection::ServerTimeNow. It opens a separate xcb connection to $DISPLAY, creates a 1x1 input-only window under the root that selects property-change events, appends zero bytes to its WM_NAME, flushes, and waits for the PropertyNotify, whose time field is the server's current time. Reading on Qt's connection would fight Qt for events. A private connection is safe to block on because the only events it can get are this window's.

Edge cases: if the connect fails it returns XCB_CURRENT_TIME (0), and if the wait loop ends because the connection broke it returns the same. Other event types are skipped, and the response_type mask drops the send-event bit. The connection is closed on every path, and that probably destroys the window too. The header comment has to say that 0 means there is no X server. A test should pin down that two calls give non-decreasing times and that the result is 0 without a display.